The Path table helpers still index rows by hand, casting the path number to size_t inline. Other network code is moving to the project's shared row accessor. These cell readers and writers should use it too, so that all table row access reads the same way.

Today pathCell returns 0 when p is negative or at or past t.Path.size(). Otherwise it reads t.Path at p cast to size_t, then at col cast to size_t. setPathCell does the same cast for its write, with no bounds check. Nearby code, such as the length-cut walk, checknet and line_points, now reaches rows through model::row from model/rows.h. So this header is one of the few places that still spells out the cast itself. I will include model/rows.h and use model::row(t.Path, p) for the row in both helpers. The column index keeps its size_t cast, because row only replaces the row lookup.

The range check in pathCell stays exactly as it is. I should not assume model::row checks bounds, and blank-row handling elsewhere is done by the callers. setPathCell stays unchecked, as before. A test should pin down that pathCell still returns 0 for a negative p and for p equal to Path.size(). It should also check that a value written with setPathCell reads back unchanged through pathCell.